When a script sets a movie clip's `_visible` to false, the clip is still drawn on stage. Scripts that hide clips, a common pattern in Flash content, therefore produce wrong output. Hidden clips should stop being rendered. Position changes made by scripts, such as setting `_x`, should keep showing up in the rendered frame. Masks should keep working the same way.

In `StageRenderer::DrawList`, every display object whose `ClipDepth` is 0 goes straight to `DrawObject` after the clip-end bookkeeping. Nothing looks at the object's `Visible` flag, so a clip that a script hides via `_visible` still paints. The fix is to check `object.Visible` in the non-mask branch and skip `DrawObject` when it is false. I am deliberately not checking visibility before the mask branch. A clip used as a mask (nonzero `ClipDepth`) should still mask even when hidden, so that path through `canvas_.BeginMask()` stays as it is. I will say so in a comment, since PlaceObject3's visibility field probably feeds the same flag. I still need to confirm that the `SetMember` path for `_visible` actually writes `Visible` on the display-list entry.

The test goes in the script test file, under a new `ScriptDisplay` suite that pulls in the render helpers. It builds a 40×20 stage with a 10×10 red square inside a sprite and places two instances, "a" and "b". A DoAction hides "a" and sets b's `_x` to 20. After one render, the pixel at (5,5) must be white, which shows that "a" is hidden and "b" has moved away. The pixel at (25,5) must be red, which shows that the moved instance is drawn at its new position.